On screens with windows stacked over windows, the reading order breaks in three cases. A list whose rule a pop-up's top hides reads out of order. A sidebar that a window beside it splits into two stacked parts reads out of order. A table of files under a mail window also goes wrong, because the window's shadow falls across its columns and muddles them. Each list, form and table should read in its own order, as it does when nothing lies over it.

Right now `hide` blanks a frame that has been read apart: its marks become hidden, and the ends of letters beside its edges go too. Two things go wrong after that. First, the shadow of a window on top of others is left as structure marks just below the window and just to its right. Those marks look like rules, so they cross the column gaps that the real rules part. Second, once a frame is hidden, a rule that runs under it seems to end at the frame's edge, and `structureAlong` undercounts it. So I want `hide` to take a flag saying whether the window is on top, and if so to clear its shadow out to `shadowReach()`. It should only clear lines that are mostly ruled, that end near the window's ends, and that no word box at least half a text height wide and high crosses, because a form's labels beside a pop-up must keep their marks.

I also want to keep each hidden rect in `m_hidden`. Then `structureAlong` can ask `runsUnder` whether a rule on the far side continues under the window, and count it there. The rule must lie well inside the window's span, so a window's outline lying over another's is not mistaken for a rule. It must also show beyond the shadow for at least the window's length, so a short row rule in a list does not count. The caller in `readFrameOnTopFirst` has to pass `m_onTop[f]`. Separately, `readsBefore` needs to order parts with touching outlines, one under the other, from the top down. A test should check three generated desktops and confirm that each target part reads in its own order, and in one turn where that is expected.